Several till test files each define their own copies of the TSE, display, report, payment and booking test doubles. The copies drift apart, so a behaviour tested in one suite is faked differently in another. The till tests should share one set of doubles that record calls the same way everywhere.

Right now the print test fixture has its own TseDouble, which keeps a QList<double> `aufgenommen` of the transaction numbers passed to TransaktionAufnehmen. The till screen tests have a different TseDouble that logs "StartTrans" lines into a Protokoll. The payment test has its own ZahlungDouble. I am moving these into a shared support header. There the TSE double is built on a state object whose `aufrufe` holds one text line per call, for example "TransaktionAufnehmen 17". The fixture keeps `tse` as a pointer so tests can still set `offen`. It sets `revision` and `offen` explicitly, so the old defaults of this suite stay the same.

In the continuation test, the checks then read `tseStand.aufrufe`. I filter it on "TransaktionAufnehmen" so other logged calls, such as StartTrans, do not affect the count. The test must still show two things: the first MantelDruck takes up transaction 17, and the later prints with `lKassKopf` set do not take it up a second time. So the filtered list must contain exactly one entry.